Link timing currently lives in one process-wide mutable setting. A test overwrites it before a window opens, and every engine quietly reads whatever is there. Each link should instead be handed its delays explicitly when it is built. The command-line tool and the dialog then state which timing they use, and tests can scale timing without touching shared state.

Right now ActiveLinkTiming() returns a reference to a function-local static LinkTiming. The command-line Main calls ApplyTestTiming, which overwrites that static when KM27_TEST_TIMING_DIVISOR is above 1. LinkSession passes ActiveLinkTiming() into EngineParts, and TransmitterLink takes it as a default argument. So which timing an engine gets depends on call order, and nothing in the signatures shows it. I'm removing the global and passing timing through. TestTiming returns the scaled value, or a default LinkTiming when the variable is absent or at most 1, and still keeps the read floors of 20 and 200 ms. That value goes into a copy of Options, which Connection and Probe hand to LinkSession.

In this header, CreateLinkEngine gains a const LinkTiming& parameter and includes link_timing.h. Its callers and its definition need updating. The most likely caller is CParamDlg, which gets SetLinkTiming (to be called before OnInitDialog) and a linkTiming member. TransmitterLink loses its default argument, so any caller that relied on it has to be found. The measurement tools switch to a plain LinkTiming(). One thing to tidy is the Options comment for force: it ended up trailing the new timing line. A test should check that a scaled timing actually reaches the engine's delays, and that unscaled runs keep the default values.